In TImportRun::Run, two error paths are written as comma-operator and ternary-with-void one-liners: reporting an uncreatable errors file, and rolling back when Execute throws. They are hard to read and easy to break. Rewrite them as plain statements with exactly the same behaviour.

At present, when the "errors" option names a file that cannot be opened, the function streams a message to std::cerr and returns ieConfiguration in one expression joined by the comma operator. In the catch around source->Execute(), the rollback is done by a ternary that picks transaction_.Rollback() or void(). Both work, but they hide control flow inside expressions. A reader can easily misread the comma return, and the ternary only compiles because both branches yield void. That ties it to the return type of Rollback, which probably needs a look.

I am turning the first into a braced block that prints and then returns, and the second into an if that calls Rollback only when InTransaction() is true. The message text, the stream, the return code ieConfiguration and the order of work all stay the same. No other code has to change. Existing tests should still pass: an unwritable errors path returns ieConfiguration with the same message, and an Execute failure rolls back only an open transaction.